The header comments for the tree-drawing helpers are out of step with the code. The comment on DrawTreeSign names rect fields in lowercase, while vcl::TRect has Left and Top. The comment on DrawTreeStructure never says what happens for a null node or for the top node. Both comments should describe the real behaviour, so that callers do not have to read the implementation.

The comment on DrawTreeSign says the 9 x 9 sign is copied to (rect.left, rect.top), but the parameter is a vcl::TRect, and in this code its members are capitalized as Left and Top. The comment describes fields that do not exist under those names, so it should name Left and Top. The DrawTreeStructure comment covers the connector lines, the sign, next being null for the last row, and hideTopLines being accepted without effect. It says nothing about a null node, or about the node being top itself. The function draws nothing in either case, and that should be written down.

I plan to keep the edit to comments only. The signatures stay the same. I will add one clause saying nothing is drawn for a null node or for top. I will also note that hideTopLines changes nothing because a top node gets no connectors anyway. Before I write that, I need to check that the body really returns early for both cases. This is a documentation change, so it needs no new test. An existing test that a null node draws nothing would still be useful, if there is one.